The archive-reader tests and the payload tests each define their own file-local helper named `Refusal`, which returns the error text a reader throws for given bytes, or "accepted". The two helpers call different readers, yet they share a name. When the test files end up in the same scope, for example if the build merges sources or a helper moves into shared test code, the names clash or become ambiguous. A reader of a failing test also cannot tell which reader produced the message. I want each helper's name to say which reader it exercises, with no change to what any test checks.

Today the zip archive test file has a helper `Refusal(bytes)` in an anonymous namespace. It calls `ReadZipArchive`, catches `EError` and returns the error text. The "accepted" result in the device-name test shows that it otherwise returns "accepted". The payload test file has a helper with the same name and signature that calls `ReadPayload` instead. Each is private to its translation unit, so they coexist as long as the files compile separately.

That separation is fragile. Anonymous-namespace functions are local to a translation unit, not to a source file. If the project merges test sources into one unit, probably through a unity-style build or by including one test file from another, the two identical definitions collide. If either helper is later moved into shared test code, overload resolution cannot tell them apart, because both take a `const std::vector<std::uint8_t>&`. There is also a readability cost: a failure line that prints `Refusal(bytes)` does not say whether the archive layer or the payload layer refused.

One option is to keep a single generic helper that takes the reader as a parameter. That would change every call site's shape and mix two concerns that each file tests on its own terms. Wrapping each file's helper in a distinctly named namespace would also avoid the clash, but every call would still read as a bare `Refusal`. Renaming each helper after the reader it drives, `ArchiveRefusal` in this file and `PayloadRefusal` in the payload tests, is the smallest change. It removes the collision and makes each assertion self-describing. The bodies stay exactly as they are, so behaviour cannot drift.

In this file, every use has to follow the rename. That covers the damaged-archive loop, the test for names that leave the folder, the test for names Windows would change or take for a device (including the "accepted" cases such as "CONSOLE.txt" and "COM10"), the duplicate-name test, and the UTF-8 flag test. Several assertions call the helper twice, once for the check and once in the streamed failure message, and both calls must be renamed. Otherwise the old name lingers, and compilation fails once the old definition is gone. The payload test file gets the matching rename in its archive-refusal table loop and in the test for entries that share data beyond the cap. I still need to search the rest of the test tree for any other `Refusal` users, for example a third test file with the same pattern.

There are few edge cases because this is a pure rename. I should confirm that `ArchiveRefusal` and `PayloadRefusal` do not collide with anything already declared in the included headers or in other test files that might share a translation unit. I should also leave `Text` and the other file-local helpers untouched unless they have the same problem, which is worth a quick look.

No new test is needed, since the behaviour under test does not change. The existing suites should pass unchanged: the same expected substrings, such as "would leave the install folder", "Windows can't keep", "more than once" and "more than 64 MB", and the same "accepted" results. If the build does combine test sources, compiling both files in one unit is the real check that the clash is gone.